Several source and test files have lines that run past the project's column limit, including the scratch-size calculation in CaptureRing::SetupCaptureBuffers. They should be brought within the limit so the code reads cleanly and matches the house style, with no change in behaviour.

In CaptureRing::SetupCaptureBuffers, workSize is set to framesPerBuffer_ times record.channels when record.bitsPerSample is 24, and to 0 otherwise. The whole conditional sits on one line that is too long, and the same problem appears elsewhere: in WriteSigned, the WAV format tag mapping, the tone phase calculation, the device-list helpers, and the test helpers and tests. I want to fix all of these in one sweep so the formatter has nothing left to flag.

I keep the expression exactly as it is and only break the line after the `=`, with a four-space continuation indent. This matches how the other wrapped declarations are being split. I could turn it into an if/else or pull it into a small helper, but that would change the code's shape for a purely cosmetic problem and risk a behaviour slip in the buffer setup. Since nothing changes in meaning, no new test is needed. The existing capture and simulated-input tests should pass as before, and the format check is probably what keeps the lines within the limit from now on.